The benchmark table measures trusses and a full grid, but nothing times a structure sitting at the limits the build now enforces on joints and members. Add rows that sit at each bound, so the cost of the worst accepted case is known and stays known.

The benchmark driver builds a list of named rows, each a lambda calling structureRow or quakeRow on a prepared set of lines: two trusses, a truss at rest, and the full grid of 9,702 members. Building now checks members with memberFits and finds joints through sharedEndPointPairs, and probably rejects layouts past a joint bound and a member bound. The existing rows measure typical shapes, not the worst inputs those bounds still let through. I want one row for each bound. For joints I draw the same post 446 times, a single Line from (100, -20) to (100, -30). Every copy shares both end points with every other, so pairs grow quadratically while members stay few. For members I use 20,000 short sticks that touch nothing.

The member case needs a generator, makeSticks(count), declared with makeFullGrid. It places 250 sticks of length 1 per row, 2 units apart, with rows stepping upward from y = -30, so no two share an end point. Both rows run with at-rest set to false, like the plain truss rows. I'm not sure 446 and 20,000 sit exactly at the limits. I still need to check them against the constants in build_limits.h so each row really builds instead of being rejected.